The writer commands should tell the user where they are writing, as a "Writing to: <destination>" line. When the output itself goes to standard output, that notice must not end up mixed into the written data. In that case it should go to standard error instead.

The writer commands share helpers in WriterCommand, such as selectTabularFields and outputBesideSource, but none of them reports the destination. I want one shared helper that each writer can call once it knows its destination. It prints "Writing to: %1" followed by a newline. Normally the line goes through Console::out. When OutputDestination::isStandardOutput says the destination is standard output, it goes through Console::err instead, because printing it on stdout would corrupt the stream being written. Putting this in one place keeps that rule the same across writers, instead of each writer repeating the check.

The writer commands still need to call the helper; that probably belongs where each one resolves its output path. Tests should check two things. With a file destination, the announcement appears on stdout. With a standard-output destination, stdout holds only the written data and the announcement appears on stderr. Existing CLI tests that compare stderr exactly may need a look.